The case windows and project helpers reach the concrete main window class directly. They include its shell header and touch its toolbar and menu members. That ties every form to the shell. They should depend only on a narrow main-window interface in a base layer, so the shell can change without breaking them.

Today the folder helpers work through `app.mainWindow()`, which returns the concrete `MDIFofm`. `namedStartFolder` reads `fileName()` and `lastFolder()` from it, and `rememberFolderOf` calls `setLastFolder` on it. To do that, the file includes both the shell's application header and its main window header. Other forms go further and poke `Toolbar1` and `Men_S` directly. The dependency runs from the case windows up into the shell, which is the wrong direction.

I'll move the application header into a base layer. App will own a `MainFrame` reached through `frame()`, with the shell supplying the concrete window through a factory. That is better than simply making the `MDIFofm` members private, because the header dependency would still remain. This file only needs `fileName`, `lastFolder` and `setLastFolder`, so those three must be part of the `MainFrame` interface. The include of `forms/base/application.h` should then be enough, and the shell's main window header can go. Every caller of `mainWindow()` outside the shell, the program and its tests has to switch to `frame()`. Tests should pin down two things: the dialog still starts in the open file's folder when `Form1` is visible, and it otherwise starts in the remembered last folder.